The play-window tests run in parallel, and each one starts a hidden X server through xvfb-run. Those servers sometimes collide on the same display number, so tests fail for no real reason. Parallel runs should get separate displays so that the suite passes reliably.

Right now play() writes play.sh and runs /usr/bin/xvfb-run with "-a" and a 1600x900x24 screen. With -a, xvfb-run looks for a free server number starting from its default. When several test processes start together, they all probe the same low numbers at the same time. Two of them can see the same number as free and race for it, and the loser exits with a nonzero status, which trips the ASSERT_EQ on run.status. A lock or retry loop around xvfb-run would add machinery. A simpler fix is to keep -a and pass "-n" with a per-process starting point, so the searches begin in different places.

I take getpid() modulo a spread and add a base: FIRST_SERVER 50 plus getpid() % SERVER_SPREAD 400. This gives starting numbers from 50 through 449, above the low numbers a real desktop probably uses. -a still steps past any number already taken, so a collision only makes the search walk on. Two pids can still map to the same start, so races become rare but not impossible, and the comment should say so. Nothing else in the harness needs to change. A test would run the play tests many times at once and expect status 0 each time.